All the window menu bars share the same four menus and the same items. While a menu is open, its items act on whichever window it was opened from, and once it closes they go back to tracking the control in front. Because of this, a menu item cannot reflect the state of its own window when that window is not in front, for example when a screen reader reaches an item under a background window's bar. Each window's bar should have its own menus and items, and those items should follow that window's own control.

Today MenuBar1 creates each QMenu with no parent widget, so every window's bar shows the same objects. When a menu is about to show, NoterBarre records the window the menu was opened from, and a queued OublierBarre forgets it after the menu hides. That one shared state is the root problem. An item's enabled state, such as EditCut, can only describe one control at a time. The test helper Item(name) returns the single shared action, so a test cannot ask about a particular window's bar. I could keep the shared menus and retarget them more carefully on every open, but that still leaves two bars unable to show different states at the same moment, and a screen reader reads items without opening anything. So I am giving each bar its own set of menus and items, built by Construire, with a parent window and a source set whose items it mirrors. Each set also keeps track of the last control its window had focus on.

That means every test that reaches a menu or item by name now has to say which window's bar it means. In this file I change the Alt-letter test, the message-while-the-bar-has-the-keyboard test, and the Ctrl+W test to pass the window: fenetre or f. In the Ctrl+W test the old reason for the fix, that the menus belonged to every bar, no longer holds. The bug itself still matters, because a menu left open would stay drawn over the main window, so I reword the comment to say only that.

The tests should pin down two things. First, Alt plus a menu's letter opens that menu in that window's own bar. Second, closing the record window with Ctrl+W also hides the menu that belongs to it. Other test files probably need the same window argument, and a new check should confirm that each bar's EditCut follows its own window's selection.